Command-line messages from the spline and DrawEx paths still appear in English, while the product is meant to speak Korean to its users. Refusals such as "no spline made" or "the drawing refused a …" should come out in Korean. The tests should expect the Korean text.

The test ASplineDegreeOutsideOneToElevenIsRefusedBeforeItIsCut loops over degrees outside one to eleven. For each degree it calls put_spline_fit and put_spline, checks that EntityCount() stays 0, and searches CommandLineText() for the English phrase "no spline made". Once the refusal message is translated, that search fails even though the behaviour is correct. So the expected substring becomes "스플라인을 만들지 않았습니다". The entity-count check stays as it is, so the test still proves nothing is drawn and that the refusal text reaches the command line.

The other test, RefusedEntitiesAreReportedAsFailures, matches "\nDrawEx: the drawing refused a ". It needs the same update and now expects "\nDrawEx: 도면이 ". I match only a stable fragment of each message, not the whole sentence, so small wording tweaks don't break the tests.

The message strings themselves probably live in the spline-command and DrawEx sources, and I still need to check those. They must produce exactly these Korean fragments. They also have to be written as wide strings, because CommandLineText() is searched as std::wstring.